The coordinator updates each project's file count and total size by calling fileCount() and totalSize() on the manager's snapshot. For a large folder each call walks the whole snapshot, and it runs on the window's thread after every scan and every batch of file changes. That cost should not land on the UI thread every time the counts are needed. The values reported must still match what the snapshot itself would count.

Today ProjectFileManager exposes the counts only through snapshot(). The coordinator calls snapshot().fileCount() and snapshot().totalSize() in three places: the snapshotChanged handler, the end of startWatching, and handleFileTreeChange. Each call walks every entry on the main thread. Full scans already run on a worker in scanInBackground, so the cheap fix is to count there and carry the counts back in Scanned. The manager then keeps them in a mutable optional and serves them through its own fileCount() and totalSize(). I could keep running counts inside FileTreeSnapshot::update, but that means adjusting sizes on every add, modify and delete. Resetting the cache and recounting lazily is simpler and confines the cost to the first question after a batch.

setSnapshot should take an optional counts argument, and each place that replaces the snapshot must decide which counts go with it. A completed startWatching scan has fresh counts. applyBatch mutates m_snapshot through update, so it must reset the cache. installRescan is the tricky part. When the root has gone, the old snapshot is kept, so the old counts (or none) go with it. When some folders were unreadable, keepEntriesBelow changes the result, so its worker counts are stale and must be dropped. The member starts as a zeroed Counts to match an empty snapshot. Tests should check that the manager's counts equal the snapshot's after the initial scan, after subtree moves, after a rescan, and after the vanished-root rescan.